Counting the colours of a picture sets aside a table sized for the largest allowed number of colours before the first pixel is read, and a second one for large pictures split across two threads. That wastes memory on pictures with few colours and on mid-sized ones. Busy pictures also need a small, fixed-size colour summary for palette building.

Today `ColourTable` sizes its keys and counts up front to at least twice `maxColours`. `ColourHistogram` splits the work into two halves, with a second table, from `kSecondThreadFromPixels` (2^20 pixels), the same limit at which the GIF coder gets its own thread. I am making the table start at 1024 slots and double whenever it passes half full. I will give it its own larger limit, `kCountInHalvesFromPixels` (2^22), so the second half's table, up to about a megabyte and a half, is a small cost next to the picture. The old limit stays with the GIF coder only. When a slot stores the colour plus one, zero can mean empty, and hashing with the top bits of the product spreads colours that differ in any channel.

For busy pictures I am declaring `CellMeans`. It keeps the rounded mean and count of every occupied cell of the 32³ cube, sampling every step-th pixel of every step-th row. It probably replaces feeding libimagequant rows through `RowSource` and `ReadRgbaRow`, so those and `LiqImageDeleter` may go. Tests should check the following. The split-count test must use a picture above the new limit. Counts must survive growth with 65,536 two-pixel colours, including ones that differ only in red, and the limit must still be refused one short. Cell means need rounding checked per cell.